Several source files, this test file among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore produces spurious differences, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file, two spots differ from what the formatter produces. In PutSetting, the concatenation that builds the registry key under HKEY_LOCAL_MACHINE is broken after the second "+". The formatter instead puts the whole expression on one continuation line after the "=". In ConfirmationWindow::SetUp, the identity array of name and text pairs packs two entries onto each line. Because the entries cannot fit on a single line, the formatter wants one pair per line. The other files have the same kind of drift: loop ranges, call arguments, streamed messages and string concatenations are wrapped where the formatter would break them elsewhere.

I will only change whitespace and line breaks. Tokens, the order of entries and all string literals stay exactly the same. I will not hand-tune the layout, because the formatter's output is the reference. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no differences in these files.